Percent-encoding and decoding are written out by hand in several places, each slightly different. I want one shared, strict decoder next to the existing encoder, so callers reject malformed escapes the same way. I also want an easy way to keep a few extra bytes when encoding.

Today the news record has its own `escaped` and `unescaped`. The S3 client has `percentEncoded` with a `keepSlash` flag and a lenient `percentDecoded`. That decoder passes a bad "%" through literally and turns "+" into a space. The shared header already offers `percentEncode` with a `ByteSet`, but there is no decoder. `ByteSet` can only be built by `range` and narrowed by `without`, so "unreserved plus /" cannot be expressed. I am adding a constexpr `with` that returns a copy with the extra bytes. I am also adding `percentDecode`, which returns nothing unless every "%" is followed by two hex digits, in either case. That matches the news record's strict behaviour. The S3 decoder's "+"-as-space rule differs, so whether its listing parsing should move over probably needs a separate look.

Tests should cover:
- a round trip of all 256 bytes through encode and decode;
- lower- and upper-case hex;
- "%00";
- a trailing "%", "%4" and "%G1", each giving nothing;
- `with` leaving the original set unchanged.